When the Ack/Nak sender waits for the peer's answer, it sits in a raw one-second read on the link. During that read it cannot notice a host abort. A cancel should take effect promptly, in the same way as the other protocols' waits and the purge wait.

AwaitAnswer currently calls link->GetChar(kSecondMs) in a loop. It only checks CheckAbort after each read that returns no byte. The garbage drain that follows a reply which is not ACK, BEL or NAK also reads raw, and checks it only after each byte it reads. So every wait is a blocking call on the link, and an abort only lands at its boundaries. ZModem's HuntPad and FileTransfer::Purge are moving to a shared byte-wait helper, which probably polls for abort while it waits. I want AwaitAnswer to use that helper rather than keep its own copy of the loop.

The helper must keep the contract the callers rely on. It should return the byte on success and LinkCode::Timeout when the line is quiet. Any other negative value means a failed read, which AwaitAnswer still treats as no answer and returns 0. I need to confirm this in the helper. Tests should pin down the following. ACK returns 1, BEL returns -1 and NAK returns 0. Any other byte is drained until the line is quiet and then returns 0. An abort raised during a wait ends the call with 0 without the caller waiting out the full second.